When a client asks for the menu layout starting at the root item (id 0), the root probably does not report `children-display: submenu`, unlike nested submenus. Clients need that property on the root to know it has children. The property filter should keep working for the root.

Nested items that own children already carry `'children-display': <'submenu'>` in their property dictionary, as the existing layout expectation for item 4 shows. The root item, id 0, is probably built separately and gets an empty property map, so a client fetching the root alone cannot tell that it is a submenu. I want the root's properties to be produced by the same rule as any other parent: if it has children, it reports `children-display` as `submenu`. The `GetLayout` property-name filter should apply to it unchanged.

I'll replace the assertion that requests id 4 with only `'type'`. The new one requests id 0 at depth 0 with `['type', 'children-display']`. It should return only `children-display` set to `submenu` and an empty child array, since depth 0 excludes children. That pins down three things at once. The root now reports the property. Unset names such as `type` are left out. Depth 0 still trims the children while keeping the root's own properties.